Looking up a functional form keyword for a very long word, such as a line in a library file that is one word of a megabyte, takes time that grows with the square of the word's length. Such a word should resolve by its first characters, just as a short word does, so that loading odd files stays fast.

`ResolveFunctionalFormKeyword` and `HasFunctionalForm` in `CZelmServerDescription` map a word to a registered keyword by its leading letters. For an ordinary word this is cheap. With a megabyte word the cost probably comes from work that scales with the whole word at each step, such as building or comparing ever-longer substrings. Only the start of the word can decide the match, since no registered keyword is anywhere near that long. I want the lookup to look at no more of the word than the longest keyword it could match. That is simpler than putting a cap on input length, which would wrongly reject long words that should still resolve.

The behaviour must not change. "buck" repeated resolves to "buck", and "sw2j", "lenn" and "xsw2j" likewise resolve to themselves. "ab" repeated must not resolve, keeping the rule that short keywords never resolve. "bu4" repeated must not resolve, because it diverges from "buck" early. When a lookup fails, the output argument must stay untouched, and `HasFunctionalForm` must agree with `ResolveFunctionalFormKeyword`. The test builds a word of at least 1 << 20 bytes for each piece and checks all three points. A quadratic lookup would make this test very slow.